The local game service's score file cannot hold names that contain tabs or line breaks. The desktop player's name has such characters turned into spaces, and any identifier containing them is refused as unknown. The local notification schedule already stores such text faithfully with backslash escapes, but that logic is private to the notification file. I want both files to use one record convention, so that any text written to them reads back exactly as it went in. Existing notification schedules must still load unchanged.

Today the notification schedule code has three private helpers in its anonymous namespace. `appendEscaped` writes backslash, tab, line feed and carriage return as `\\`, `\t`, `\n` and `\r`. `unescape` reverses that, and fails on a trailing backslash or an unknown escape. `splitTabs` breaks a line on every tab and keeps empty fields. `parseRecord` depends on all three: it splits the line, expects exactly `RECORD_FIELDS` (6) fields, checks the "0"/"1" flag, and unescapes sound name, event name and alert body. `formatSchedule` escapes the same three texts, and `parseSchedule` splits the first line to recognise the `badge` header.

The game service's local store handles the same problem differently, and with loss. It has its own `splitFields`, identical to `splitTabs`. It keeps texts storable by turning separators into spaces (`storable`) or by refusing identifiers that contain them (`isStorableField`). So a full name with a tab comes back altered, and an identifier with a newline is reported as unknown even though the game declared it. The cause is simply that the escaping convention lives in one file and is invisible to the other.

I'll move the three helpers into the shared app-data text module as public functions, next to the bounded read and atomic write. Their bodies stay exactly as they are. This file then only calls `appendEscapedField`, `unescapeField` and `splitTabFields` in place of its own versions. I could have copied the escaping into the game service file instead. That would leave two copies of the same format to drift apart, and there are already two copies of the splitter. One documented convention in the header is the better home.

Because the bodies are unchanged, the notification file's format is byte-for-byte the same, so existing schedules load as before. The edge cases carry over. Empty fields still count toward the six. A lone trailing backslash or something like `\x` still makes `parseRecord` fail. The `badge` header line is still split the same way. For the game service, `load` has to unescape category, player ID, alias and achievement identifier. Its save path probably needs to escape the same fields, and I still need to check that. `refuse` can then accept any non-empty identifier, and `forDesktopUser` can pass names through unmodified. One thing deserves a look: an older score file holding a literal backslash in an alias would now be read as an escape. If that escape is invalid, the line falls to the branch for lines this version does not know, rather than loading as a score. The header comment for that class should also say fields are escaped.

A test should round-trip a notification whose sound, event name and alert body contain backslash, tab, `\n` and `\r`, and compare every field. It should confirm that the output of `formatSchedule` matches what the old code produced for the same input. It should also pin these: a trailing backslash rejects the record, a line with five or seven fields is rejected, and empty fields keep their position. On the game service side, a score whose alias contains a tab and a newline should come back identical after a save and reload.